The edit zone's test file wraps action lookup in a small local helper that only forwards to the fixture's typed control lookup. That extra indirection hides which widget type is looked up and adds nothing. The file also has a separate test for the save dialog remembering its name and filter that overlaps heavily with the failed-save test. I want the tests to look up menu actions directly through the fixture, and the dialog-memory checks folded into the failed-save scenario, with the same behaviours still covered.

Right now the anonymous namespace holds two helpers: pathIn, which builds a path inside the fixture's temporary directory, and item, which returns f.control<QAction>(name). Every menu interaction in the file calls item, from SauverData and OuvrirData through the colour entries like TexteBlanc and FondParDefaut to Convertir and Remplir. Since item is a one-line forward, I'll drop it and write f.control<QAction>("...") at every call site. That makes the type visible where it's used, and QMenu is already looked up the same way in coloursRefuseTheSameValue, so the file becomes consistent. pathIn stays because it does real work.

The other part is dialogsRememberTheirState. It sets "E" in the zone, answers the first file dialog with a.txt and filter entry 2, saves, then triggers a second save answered with an empty string, which is a cancel. It checks that the dialog starts were "Morse.RTF" and then the a.txt path, and that the second dialog's selected filter is 2. failedSaveKeepsTheOldFile already triggers a save through the same dialog. So I can run the a.txt save first and use the failing save as the second dialog, and the same two assertions still hold.

The order inside the merged test matters. I set the zone to "E", queue two file answers, a.txt then old.txt, set filterAnswer to 2, and trigger SauverData once. That writes a.txt. Only then do I write "ancien" into old.txt, fill the zone with 200000 'E's, and trigger the second save under a FileSizeLimit of 4096. If I wrote old.txt before the first save, nothing would change, but doing it after keeps the setup in the order the scenario reads. The fileAnswers list holds both answers from the start, so I remove the separate reassignment that only had old.txt.

One side effect needs care. The final check counts the directory entries to prove no temporary file is left after the failed save. Before, the directory held faux-free contents: old.txt plus one other entry, giving 2. Now a.txt is also written by the successful first save, so the expected count becomes 3. The comment "no temporary left" still holds, because the extra entry is a real saved file and not a leftover temp. I should also confirm the first save doesn't fail under no limit and doesn't post a message. The later assertion that exactly one message exists, ending in "File too large.", would catch it if it did.

The dialog assertions go after settle(), together with the other checks. fileDialogStarts should be "Morse.RTF" for the first dialog and the a.txt path for the second, which shows the last chosen name is proposed. fileDialogs.value(1).selectedFilter should be 2, which shows the filter entry is remembered. The old test's cancel case stops being exercised, but proposing the previous name never depended on the cancel. The test comment needs one more sentence saying the dialog proposes the name and filter entry last chosen.

Nothing outside this file should need changing. FormFixture::control and the dialog stub fields are used exactly as before. The remaining tests behave the same, since only the lookup spelling changes. What the test pins down overall: a failed oversized save leaves the old file and the zone intact, reports exactly one error, leaves no temporary file, and the save dialog reopens on the last name and filter.